The code in TUrl::QueryInfo, along with several other download and binding sources, does not match the project's formatting style. Long lines run past the column limit, and the nested ternary around InternetOpenUrlW is laid out awkwardly. The code should be reformatted to the house style so it reads consistently and future diffs stay clean. Its behaviour must not change.

In QueryInfo, the request handle is built from a ternary. If the session opened, it calls InternetOpenUrlW with the session, the converted URL, no headers, INTERNET_FLAG_NO_UI and zero context. Otherwise it yields nullptr. A failed request then goes to DoError with GetLastError. The logic is fine. The problem is layout: the arguments hang off deep alignment under the call, and it doesn't match what the formatter produces elsewhere. So I break after `session` and put the `?` and `:` branches on their own lines with the call's arguments wrapped beneath. Tokens, argument order and flags all stay identical.

I'm doing the same formatting pass in the other touched files. That means wrapping long statements, aligning the protocol table, and splitting lambdas and one-line functions, with no semantic edits, though the test file also gains includes for <atomic>, <thread> and "tests/support/window.h". Nothing new needs a test. The existing tests, probably the download and binding suites, should pass unchanged, and building is the main check that nothing beyond whitespace and those includes moved.